When the stored database password was protected on another machine, with another key, or is damaged, the programs quietly treat it as empty. They try to connect without a password and may overwrite the entry. Instead, they should stop with a clear Portuguese message asking for the password again, and leave the ini file untouched.

Right now readConnectionSettings calls protectedsecret::reveal and ignores its result. When revealing fails, s.password stays empty and the caller sees an ordinary empty password. Connecting then fails with a confusing "Access denied", and anything that writes the settings back could replace the real value. I don't want to change the function's signature, because the existing callers and the passwordWasPlain flag should keep working. So I'm adding a passwordError field to ConnectionSettings. When the stored value is protected, I first check the machine key with verificarChave and return early with its message. When reveal fails, I fill in a message that names the ini file through QFileInfo(ini.path()).fileName(). A plain password still goes through as before.

I'm also adding verificarSenhaGuardada. It checks the key and then the stored password, so startup code such as TForm1::iniciar can stop before the migration runs. It checks the key even when the stored password is plain, which is deliberate. Every caller that writes the settings back still needs a look, so that each one refuses when passwordError is set. The test should write a password protected with a foreign key and check three things. First, navelinit --create exits with code 1 and prints the message without "Access denied". Second, the file's bytes are unchanged and no database is created. Third, the window shows the message with an empty field and shows it again when Create is clicked.